Outputs are written straight over their final path today, so a run that fails partway leaves a half-written file in place of the old one. Outputs should build up in a separate file beside the target and only replace the target once they are complete. When the host refuses an operation, its stated reason should be available for error messages.

The FileSystem interface is gaining three pure virtuals: createBeside, moveOver and lastError. Every implementation has to provide them or stop compiling, and that includes this discarding test double. Today DiscardingFileSystem accepts every write and only counts the bytes into taken_, through DiscardingOutputFile. Its new methods should behave the same way. createBeside returns another DiscardingOutputFile tied to taken_, so bytes written to a temporary file still count toward taken(). moveOver reports success because there is nothing to rename. lastError returns an empty view, which the interface defines as the host giving no reason.

The temporaryPath still needs some value so callers can pass it back to moveOver. A fixed placeholder is enough, since the double keeps no names. It never refuses an operation, so it needs no error state. A test should check that output written through createBeside and then moved still shows up in taken(). Any other FileSystem doubles in the project probably need the same three overrides.